The tests never run with the face the program picks at startup. On Windows, and under Wine, qvr chooses a sans face in main, but the layout test keeps Qt's default. So the smallest-window check measures with a different face than users see. Both should use the same face choice, so the test checks what qvr really shows.

Right now main picks the application font itself, only under Q_OS_WIN. It tries Segoe UI, then Tahoma, then DejaVu Sans, then Liberation Sans. It keeps the first face whose QFontInfo family matches, ignoring case. That check matters: under Wine, a face it lacks (and "MS Shell Dlg") quietly becomes a serif face, so only the face actually matched decides. Because the loop sits inside main, no test can reach it. The layout test smallestWindowShowsEverything, which checks that nothing clips or overlaps at the smallest window size, therefore measures with Qt's default face, not the one qvr uses. I will move the loop unchanged, with its comment, into a small SystemFace unit with an Apply() function. Main calls it where the loop was, and the test calls it before building the window. This is better than copying the loop into the test, because two copies would drift apart.

The QFontInfo include goes with the loop into the new unit. On other systems Apply probably does nothing, as the old #ifdef did, but I still need to check that. Apply changes the font for the whole application, so other tests in the same process will also see it after this test. Under the real face, a fixed-geometry marker label could be pushed wider by the style. So it gets a fixed size, and any other hard-coded sizes need a look.